The palette's first pass only knows GIF frames: each one is a raster indexed into a colour table. PNG frames should go into that pass too. Their colours should be counted as they show, and so should the colours of pixels that change from the frame before. Then a reel mixing or made of PNGs gets a fitting shared palette.

Today FrameImage carries a raster, a transparent index and a global table, and CountFrame tallies indices against that table. It counts changed pixels only when the previous frame covers the same rectangle. A PNG has none of that. What it has is true-colour pixels with alpha. So the header needs a per-pixel field of shown colours, packed as ShownColor produces them, with kTransparentPixel where alpha hides the pixel. It also needs a separate counting result: a ColorHistogram of colours plus an ascending, deduplicated list of packed changed colours. Index arrays of 256 don't fit unbounded RGB.

I'll keep CountFrame for GIFs and add CountShown beside it rather than force PNGs into an index model. Changes are compared only when the previous frame also has shown pixels of the same count and rectangle. Transparent pixels count apart and never count as changes. Tests should pin down run-length counting, transparency, and a mismatched previous frame yielding no changes.